On FUSE-mounted filesystems, a file that is hard-linked under two names is not recognised as having both names. The rename logic therefore treats the two names as different objects and can refuse or mishandle the operation. Two names of one file on a FUSE mount should be accepted as the same object, just as on other filesystems.

Right now bothNamesHold first rejects identical names and checks that both names are still there and still match the stored identity, which is presumably inode-based. It then fetches a file handle for each name through fileHandle and requires the two handles to be equal. An empty handle for the first name is let through. On most filesystems a handle identifies the object, so this check is a stronger second opinion. FUSE mints a handle per looked-up name rather than per inode, so two hard links of one file come back with different, non-empty handles, and the function wrongly returns false.

I check the filesystem type of dirfd with fstatfs against the FUSE super magic and, on a match, trust the stillThere checks and return true. I considered treating differing handles as unknown everywhere, but that would weaken the check on filesystems where handles are meaningful. If fstatfs fails, I fall back to the handle comparison. This needs the sys/statfs.h include. A test on a FUSE mount should confirm that two hard links pass, and that on a regular filesystem two distinct files still fail. Whether a FUSE handle can stand for an unrelated object is probably worth a look.